In the Qt port, the core's edit boxes in dialogs do not connect copy, cut and paste to the desktop clipboard. Ctrl+C, Ctrl+X and Ctrl+V in a text field should use the system clipboard. Text should convert between Windows-1252 and Unicode, and a paste should keep only the first line. Undo and select-all should keep working as users expect.

The core already has a Clipboard interface in platform/core/clipboard.h, with setClipboard and currentClipboard to register one. QtView registers itself with setView in its constructor and unregisters in its destructor, but it never provides a clipboard. So when editing keys reach an edit box as key messages, the core has no desktop clipboard to read or write. I want QtView to own a clipboard for its lifetime. I'll declare a makeDesktopClipboard factory in the header, implemented next to the key handling in qt_view_keys.cpp, and keep the result as a unique_ptr member. The constructor registers it with setClipboard. The destructor clears the registration only if currentClipboard still points at ours, the same way setView is guarded, so a newer view's clipboard isn't wiped.

The Qt side has to convert between QString and the core's Windows-1252 text. A test should type "10 20" and select the second word with Shift+Home and Ctrl+Shift+Right. Ctrl+C should then put "20" on the system clipboard. Pasting "£7\n8" should give "10 £7", truncated at the line break, in both the core text and the QLineEdit. Ctrl+Z should restore "10 20". Ctrl+A followed by Ctrl+X should empty the box and leave "10 20" on the clipboard.